Every place that sets up a THVIBDACFileUpdate for the register database repeats the same seven lines: table KLIENT_SOUBORY, its four column names, and ".fxc" compression. The data module, tools, tests and login code must all agree. One shared setup is wanted so they cannot drift apart.

Today the TDM1 constructor configures HVIBDACFileUpdate1 by hand. It calls SetCompressExt(".fxc"), turns CompressFiles on, and sets TableName, FileNameFieldName, HashFieldName, FileFieldName and FlagsFieldName to the register table's names. The same block appears in the command-line tools, the workstation StoreFile helper, the Firebird login database, the benchmark Configure and the client-file store tests. If any copy misspells a column or forgets compression, that caller reads or writes a table the others can't match. I'll put a free function next to THVIBDACFileUpdate that applies this one configuration, and call it from each site in place of the copied lines.

I'm choosing a named function over changing the class defaults because the class is generic over table and column names. Making KLIENT_SOUBORY the default would hide which schema a store is bound to. The function sets only those seven properties. Name, AppDir, SetDatabase and OnProgress stay with each caller. In TDM1 the call also comes before SetDatabase, as the inline lines did. The existing store-then-update test already exercises the helper through its configure lambda, and a small test could check each property after the call.